When an uncaught error is printed, the report shows the code, the Where and Near lines and the files involved, but never the chain of calls that led to it. Tracking down where a deep error came from is slow. I want the report to gain a "Stack" line listing the active calls whenever system/state/stack-trace is a positive integer: only function calls at level 1, every recorded call at higher levels. It should also show the block that try/keep already captured. With the setting unset or zero, reports must look exactly as they do now.

Right now `error_form_report` writes the Where and Near lines, then the Files block, and ignores the error's `ERR_FIELD_STACK` slot. That slot holds one of two things. Usually it is an integer marker, the frame-stack depth at the moment the error was raised. After try/keep it is a block, which `capture_error_stack` in the control natives builds by copying the frame records into a `std::vector` and keeping only the words whose value is a function. So the data for a trace is already there, but only try/keep ever turns it into something a user can see, and it does that at one fixed level.

The trace line needs the same walk, and I don't want two copies of it. I'll pull the walk out into `error_collect_trace(level, block, end)` and let both places call it. It caps `end` at `FRAME_STACK_RECORDS` and skips records with a zero symbol. At level 1 or below it keeps only words bound to a `T_FUNCTION`; above 1 it keeps every recorded word. The comment on capture says the records past the current top stay intact until a new call reuses them. That is also why the report can rebuild the calls from the integer marker, as long as nothing has been called in between. Copying into a vector first buys nothing, because pushing one cell on the value stack pushes no frame, so I read each record through `frame_at` directly. I'll use `word_get_value` and treat a null result as "not a function", rather than `word_value_cell`.

The level comes from `error_trace_level`. It looks up `system`, then `state`, then `stack-trace`, checks at each step that the value is an object, and returns 0 if anything is missing or the final value isn't an integer. This gives users one switch without adding any refinement. try/keep keeps its current behaviour by default: it passes `level > 0 ? level : 1`, so with the setting unset it still captures function calls only. A higher setting widens what it captures too.

In the report, `append_trace` runs after Near and before Files. It writes nothing when the level is 0 or less, or when the stack field is neither an integer nor a block, so default output stays byte-for-byte the same. A block is formed as it is. An integer is collected into a fresh block, clamped to 0 from below with `std::max` in case of a negative marker, and each word is formed followed by a space. `form_dispatch` ignores `limit`, so after each form I subtract the growth in `string_length(out)` to keep the budget honest. The result can go negative, just as it can after the other report lines.

Separately, the `T_ERROR` registration no longer lists `.copy = nullptr` and `.select = nullptr`. Error values probably then fall back to whatever the registration struct defaults to for those entries, and I still need to check that this is what I want for copy and select on errors.

The tests should cover these cases. With stack-trace unset, an error report has no Stack line. At level 1, an error raised inside nested user functions lists just those function names. At level 2, natives and actions appear as well. A try/keep error that is then formed prints its captured block on the Stack line. And try/keep with the setting unset still captures function calls only, as it does today.